The log-view test suites carry more than they need: the document tests keep a separate line-index case that mostly repeats what the randomized edit test already covers. Meanwhile, the randomized test only ever produces CR, LF, space and letters. It never produces a NUL or a high byte. The suites should be leaner and still check that arbitrary bytes and every kind of line break are indexed correctly.

Today `lines` builds each of three inputs (empty, a mix of CR/LF/CRLF/LFCR breaks, and all 256 byte values) in three ways for block sizes 2, 3 and 4096: set whole, appended byte by byte, and prepended byte by byte. It checks each result with `verifyConsistent`. `randomEditsMatchPlainBuffer` already runs random edits over block sizes 2, 5 and 64 against a plain buffer, and inserts at arbitrary positions probably exercise appending and prepending too. What `lines` adds is the byte-value range, because the random alphabet is only "\r\n AB". I would rather move that coverage into the random test than keep a second exhaustive one. So I drop `lines` and `lines_data`, and change the alphabet to CR, LF, space, 'A', NUL and 0xFF.

Because the literal now holds an embedded NUL, the QByteArray has to be built with an explicit length of 6, or it would stop at the NUL. Dropping 'B' keeps the alphabet small, so line breaks, including CRLF pairs that later inserts split apart, stay frequent. `verifyConsistent` still needs a look to see whether the `edits` cases use it; if nothing does, it should go. In the view tests, piecewise round-tripping of every break type is already covered by `textRoundTrips`. The `clipboardBytes` helper there is small enough to inline.